The terminal front end draws dialogs and message boxes without regard to the terminal's width. Long texts, such as GnuPG's "recipient name is ambiguous" notice, wrap mid-word wherever the terminal cuts them, and continuation lines lose their indentation. Choice numbers are also confusing. They follow the order of the controls, so OK and Cancel take numbers in the middle of the list (for example, "Encrypt message" is the seventh choice, after OK and Cancel), while the buttons are printed at the bottom. Dialogs should wrap cleanly to the terminal width and number their choices in tab order, with OK and Cancel last.

Today `Draw` walks `dialog.Controls()` once and gives every choosable control the next number as it goes. Push buttons are collected into a `buttons` string printed after everything else, but they are numbered at their position in the list. So OK and Cancel get numbers in the middle of the sequence while appearing at the bottom, and the user has to type 7 for a checkbox drawn above them. `DrawBox` and every line in `Draw` write text as-is, so anything longer than the terminal is broken wherever the terminal decides, usually mid-word and back at column zero.

For the width I ask the terminal itself with `TIOCGWINSZ` on the descriptor `Terminal` already holds, falling back to 80 when the call fails or reports zero columns. This needs `sys/ioctl.h`. I query it on each draw rather than caching it, so a resized window is honoured next time.

The wrapping helper takes a leading part (tag, checkbox mark, edit label) and the text. It breaks at blanks and indents continuation lines by the leading part's length, so wrapped text lines up under its start. It keeps the text's own line breaks and any leading indentation of each paragraph, and it avoids adding a second blank after that indentation. The room left for text is the width minus the indent, but never less than 10, so a long prefix on a narrow terminal still makes progress. The line may then overflow, which I accept. A word longer than the room is cut into pieces rather than left to overflow. Empty text still produces the prefix, so an empty edit shows its label. Text is made printable before wrapping, so caret sequences are counted in the width. The caret-notation function moves out of this file into shared code as `PrintableText`, and I need to check that its behaviour matches the local `Printable` it replaces. Password lines and the list header stay unwrapped since they are short and fixed.

For numbering I hand out numbers only when a control is actually drawn, through one small function that pushes the id into `numbered`. Controls are visited in list order, which is the tab order. OK and Cancel push buttons are skipped in that pass and drawn at the end, in that fixed order, so they always get the last numbers. Other push buttons collect into a row that is flushed just before the next non-button line. They stay side by side near where they belong, instead of all being moved to the bottom. Statics and group boxes with empty text, or acting as an edit's label, are skipped before the flush, so a hidden label does not split a button row.

The alternative of keeping one pass and renumbering afterwards would break the link between printed numbers and the returned ids. Numbering at draw time keeps them in step by construction.

The terminal test should run the pty at 40 columns and pin the exact wrapped lines of the ambiguous-name notice, including the three-space indent and the `\r\n` line ends. It should also check "5) [x] Encrypt message" and the button row "  6) OK (default)  7) Cancel", with the typed answers changed from 7 and 5 to 5 and 6. The outgoing-mail terminal test expects "5) [x] Encrypt message" instead of 7.